The address-space-limit tests decide whether to skip under AddressSanitizer with a check that only works on GCC. On a Clang ASan build the limit is still applied, and the tool probably cannot start inside it. Every test should share one check that recognises AddressSanitizer on both compilers.

Today this test file has its own `address_limit_supported()` in an anonymous namespace. It returns false only when `__SANITIZE_ADDRESS__` is defined. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, and probably not always through that macro. So on a Clang ASan build, `EndsAndSolvesAsAPlainRun` does not skip the cases with `address_space > 0`. The limit is then imposed on a process whose sanitizer reserves terabytes of shadow memory. The same decision is also declared in the header next to `run_tool_limited`, and the mutation test calls that version, so there are several copies that can drift apart.

I'll keep a single `test_support::address_limit_supported()` beside `run_tool` and `RunLimits`, since that code applies the limit. It checks `__SANITIZE_ADDRESS__` first. It uses `__has_feature` only inside a `defined(__has_feature)` guard, so compilers without that builtin still build. This file's local copy goes, as does the other header's declaration, and the mutation test calls the shared function. A test should confirm that under either sanitizer build the address-limited cases skip, and that ordinary builds still run them.